When a filter condition is set up while the query is closed, the data filter's generated text does not follow the dataset's conventions. A test with foNotEqual against null should produce "(NOTE IS NOT NULL)". The text should be the query's own whether the query is open or closed, and reopening the query should apply that filter to the rows.

The existing test in DBDataFilter covers a before-change handler taking over, and checks that a null test built while the query is open follows the dataset: with a null condition it gets "(NOTE IS NULL)". What it does not cover is a condition written after q.Close(). I suspect the null-test wording is probably chosen from the live dataset and falls back to some default when the dataset is inactive, so a foNotEqual against Variant::Null() could come out as a generic inequality and not "IS NOT NULL". The fix should make FilterExpression take its wording from the query itself and not from whether it is open. That means finding where the null-test form is decided and making it ignore the active state.

The test should close the query, call ClearConditions, and add the not-equal-null condition. It should then assert that FilterExpression already reads "(NOTE IS NOT NULL)" while closed. After q.Open(), q.Filter() should carry the same text and the visible rows should shrink to "*1", which shows the filter really reaches the dataset on reopen.